The product-discovery readers (the Oracle oratab, the Loomwork database, the first-release mserver.conf) read lines into a fixed 1024-byte buffer. A longer line is split, and its tail is then parsed as if it were a separate line, which can produce a wrong home or path. When oratab cannot be opened, the user gets a bare message number with the path but no reason. These readers should read whole lines the way the rest of the library does, and an unreadable oratab should say which file failed and why.

Each discovery function opens its file with fopen, reads it with fgets into a kLineSize buffer of 1024 characters, and closes it by hand. The file also keeps its own kSeparators string. When a line is longer than the buffer, fgets returns it in pieces, and every piece goes through the same parsing. In SysGetOraPath, a later piece that happens to contain a colon and does not start with '#' is accepted as a SID:HOME entry. In SysGetCfgPathV1, a piece whose first token is WWW_HTML_PATH is taken as the setting. When oratab will not open, the code calls ICShowError(28, oratab), so the cause from errno is lost.

The library now has a shared reader in fileio.h. SysLineReader returns each line whole when no piece size is given, and it closes the file it opened. SYS_SEPARATORS holds the same four separators. The services and MSInfo readers are moving to it as well. I'll use the reader here without a piece size, because none of these files relies on the old splitting. Writing a larger local buffer is not worth it: it would only move the limit and keep the duplication. The destructor closes the file, so every fclose goes away, and the early returns no longer risk leaking a handle.

With the handle closing itself, SysIsLoomworkInstalled and SysGetCfgPathV1 can return as soon as they find their answer instead of carrying a found flag to the end. For those two I drop the explicit open check and let the loop simply produce nothing. That only holds if Next returns null on a reader that never opened. The header promises null at end of file or on a read error but does not say this case outright, so I need to confirm it in the implementation before relying on it. SysGetLoomworkPath keeps its IsOpen check and its current return values, so callers see no difference there.

For the oratab failure, I record the reason with SysSetFileReason(oratab, errno) directly after the failed open, before ICShowError can change errno. The message then uses the named IC_MSG_CANNOT_ACCESS_FILE instead of the literal 28. I still need to check in msgids.h that this is the same message the literal selected, and that the front end shows the stored reason with it. The new includes are cerrno, fileio.h and msgids.h. The local kLineSize and kSeparators are removed.

Edge cases: the reader hands back the newline, which CutLineEnd already strips, and strtok_r treats it as a separator. A last line without a newline still arrives as a line. A CRLF file still works because "\r" is both cut and treated as a separator. SysGetOraPath still keeps the last matching entry, because it overwrites out on each match and sets found.

Tests should cover several cases. An oratab with a comment and an entry longer than 1024 characters, followed by a shorter entry: the later entry must win, and no fragment may be taken as an entry. An mserver.conf whose long line carries "WWW_HTML_PATH" past the 1024th character: it must not match. A final line without a newline, in both files. A missing oratab: it returns 0 and records a reason naming the file. A missing jitk database: SysIsLoomworkInstalled returns 0.